When the measures page is embedded in the main window, its own toolbar shows the display and building buttons, and the main window's ribbon shows them too. The duplicate buttons clutter the page. They should appear only in the ribbon, while the page's toolbar keeps its other actions.

In createPages, TfrmKORMain puts m_mesuresPage into lcTechnicalData through a margin-free QVBoxLayout. It then wires stateChanged, modifierRequested and projectModified. The page carries its own toolbar, named tbMesures. That toolbar probably holds the same QAction objects that the ribbon holds in m_affichageActions and m_batimentActions, so each command shows up twice. A QAction can belong to many widgets, so I can't delete the actions. I only detach them from the page's bar with removeAction, which leaves the ribbon and the actions' shared state alone.

I look the bar up by object name with findChild<QToolBar*> so the page doesn't need a new accessor. If nothing matches that name, the guard does nothing and the page keeps all its buttons. That is harmless, but the name has to stay in step with the page. Removing an action that isn't on the bar does nothing. This needs the QToolBar include. A test should check that tbMesures no longer lists any of those actions while its other actions remain.